Wave loading depends on a process-wide voice bank set that has to be installed and cleared through a static setter, and pictures depend on a similar global bank set. Any caller that forgets to install the banks, or installs them too late, silently loads from the program's own resources instead. Loading waves and pictures should take the bank set from the caller for each load, so that ownership is explicit and there is no hidden shared state between callers.

Right now CWave::LoadResource reads a file-scope g_voiceBank. If it is set, it asks that object for the wave; otherwise it falls back to ProgramResources. CWave::LoadFile goes through LoadResource when the file cannot be read as a PCM wave, so it inherits the same hidden dependency. The pointer is set through the static CWave::SetVoiceBank, and the test driver's main has to remember to install &voices at startup and clear it before it returns. That coupling is fragile, and it stops two users from loading against different bank sets. The picture side has the same pattern with g_banks in CDIB, so I am removing both and passing the banks as a parameter.

LoadFile and LoadResource each take a CVoiceBank pointer that defaults to nullptr. Callers that never had banks keep working and get the program's resources only. LoadFile forwards the pointer to LoadResource. The static SetVoiceBank and VoiceBank functions go away, and the header comment has to describe the new case where no banks are given. SpeakCode and SpeakFile gain a banks argument and pass it through, and main passes &voices at each call. CDIB::Load and LoadResource stay virtual and gain the banks argument. So CSprite's overrides must change their signatures to match, or they stop overriding. Any other caller of the removed statics still needs a look. A test should check three things: a named wave resolves from the banks when they are given, the same name falls back to program resources when nullptr is passed, and a failed load leaves the wave unchanged.